Measuring a table cell is only fast when the text is printable ASCII. Any cell with other characters, such as accented letters or wide CJK text, is scanned twice: once for its column count and again to check that it measures alike. Such cells should get both answers from one pass, like the ASCII case does.

Today the table's Measure first asks textwidth::IsPlainAscii, and if that holds it takes the byte count as the column count. Otherwise it calls TextColumns and then MeasuresAlike, so every non-ASCII cell is walked twice. The ASCII shortcut only covers a subset of the texts that measure alike. The more general answer is a single function that decodes once and returns the column total exactly when the text is valid UTF-8 without control characters, and nothing otherwise. I'll call it AlikeColumns and return a std::optional<std::size_t>. That replaces IsPlainAscii in the header, since its one use I know of goes away. Any other callers still need a look.

Measure then takes the optional: if it has a value, alike is true. If not, it falls back to TextColumns with alike false. That slow path then only runs for texts with escapes, control bytes or invalid UTF-8. AlikeColumns must agree exactly with TextColumns on every alike text, including the empty text (zero), combining marks and wide characters. Tests should pin that agreement and check that nothing comes back for ESC sequences, other control characters and malformed UTF-8, matching MeasuresAlike.